When the server supports pipelining, the envelope group still ends before DATA. DATA then costs a round trip of its own for every message. DATA should be able to go out in the same pipelined batch as MAIL and RCPT. A refusal within that batch must still lead to nothing being delivered.

Today SendEnvelopeGroup pipelines an optional RSET, MAIL FROM (with SIZE when announced and the size is above zero), and the RCPT TO commands. It reads one reply per command and records the first refusal. SendData then sends DATA on its own, waits for 354, and streams the text. To fold DATA into the batch, I let the caller ask for it with a defaulted parameter, so existing calls stay unchanged. The request is dropped when Pipelining() is false, so the one-command-at-a-time path is untouched. The last reply then belongs to DATA. If it is 354, the server is waiting for text even if some RCPT was refused. I record that in a DataOpen flag, reset at entry, and stop reading. Otherwise the DATA refusal becomes the failure if nothing failed earlier.

The text-sending half of SendData has to become its own public method, so that callers can send the message after a pipelined 354. SendData itself then calls it. A caller that sees a refusal while DataOpen is true can't send RSET. It has to close the connection instead, so that no partial message is delivered. I document that contract in the header. Tests should check three things. First, a mixed-RCPT batch reports the first refusal and DataOpen true. Second, a non-354 reply to DATA fails with that reply. Third, a server without pipelining never receives DATA from this call.